The unit tests in this file have grown past what they need to pin down. Some checks probably repeat what other tests already cover: the acquisition status reset on start, the cursor readout's frequency text, and the driver descriptor's open, reset and close round trip. The block scale test spreads one idea over many separate assertions and nested branches, so it is hard to read. I want the file trimmed to what no other test covers and the block scale test made compact, with the same invariants still checked. A smaller file is easier to maintain.

Right now the file has a test, `AcquisitionStatusTest.StartForgetsThePreviousRun`, that stores a poll and sets bytes written and blocks read. It then calls `resetForStart` and checks that bytes, blocks and errors go back to zero. The cursor readout test asserts `CursorReadout::frequencyText(2.5e6)` as "2.500 MHz" on the side. The driver error reporter test opens two cards, resets and closes them, and then checks that an empty slot is refused. Its comment says the reset and the refusal are the descriptor calls the end-to-end connections do not meet. If the reset and the frequency text are now covered elsewhere, these checks only repeat that coverage. I still need to confirm that the other suites really reach `resetForStart`, `frequencyText` and `resetCards`/`closeCards`. If one of them is not covered, I keep that check here and drop only the rest.

For the acquisition status, once the test goes, the `AcquisitionStatus.h` include has no other user in this file, so it goes too. I keep the frequency check out of the cursor test. That test then stays about what its comment promises: times and values in the units of the visible span, plus snapping to samples. Its custom-unit row, "2.500 bar", stays as it is.

In the driver test, only the refusal is left. The `numbers` array and the successful open/reset/close pair disappear, and `empty` with the `openCards` call expected below zero remains. The comment has to change with it. It should now say that the descriptor refuses an empty slot and stop mentioning a reset. The part about printing without an error box and explaining an unknown status stays untouched.

The block scale test is the one I rewrite instead of cutting. Today it makes four separate equality checks on the ends. Then a loop skips out-of-range positions with `continue`, checks that each position's block maps back to that position, and, when `p < last` and the next block exists, checks that the next block lands at most one position later. I fold the four end checks into one tuple comparison: `last` against `std::min(blocks, intMax)`, `blockAt(1)` against 0, `blockAt(last)` against `blocks - 1`, and `positionOf(blocks - 1)` against `last`. The types must line up, so 0 becomes `uint64_t(0)`. The loop becomes a single `EXPECT_TRUE` per position, streaming `p` so a failure still names the position, and `SCOPED_TRACE(blocks)` still names the block count.

Edge cases need care in that condensed condition. A position below 1 or above `last` must pass trivially, as the `continue` did. This matters when `last / 3` is 0 for small block counts. The "next block" clause has to be skipped at `p == last`. The old code also guarded on `blockAt(p) + 1 < blocks`. Where `p < last`, though, `blockAt(p)` is below `blockAt(last)`, which is `blocks - 1`, so the next block always exists. Dropping that guard is sound only while the own-block check holds, and the short-circuit keeps it from running after that check has failed. I should make sure the order of the `||` and `&&` keeps exactly that logic.

Alongside this, `StoredRecording::channels()` in another file becomes a `std::accumulate` over the masks, counting set bits per mask. `<numeric>` comes in and the includes that file no longer needs go out. Before I remove `<cstdint>`, I have to check that `uint8_t` still reaches it through some other header. The tests should still pin down every block scale invariant, the empty-slot refusal, the unknown-status text, and the cursor rows. After that, the build and the whole suite must pass, including whatever covers the checks I dropped.